The upgrade test fixture counts the workspaces in its scratch folder, on the assumption that this folder is the workspace root. Workspaces are moving to a private per-user folder inside the temporary directory, so the count has to look there. It must also return zero when that folder does not exist yet.

Today the fixture's scratch folder plays the part of the workspace root. TMPDIR points at it, and `Workspaces()` runs a directory_iterator over `wsRoot_`, counting entries whose names start with "UpdatePacket_". `WorkspaceRoot()` used to be just the normalized temporary directory, and that is why this worked. It now returns a private folder name joined under `SystemTempDirectory().path`. Workspaces will be created there, and `wsRoot_` will never hold them. So I count under `platform::WorkspaceRoot()` and include its header. The scratch folder is now only the temporary directory, and the header comment has to say so.

The private folder is made only when `PrepareWorkspaceRoot` runs, which `MakeWorkspace` calls. Some tests probably check the count before any request is made, or after setup fails. In those cases the directory is missing. The throwing iterator would abort the test, so I use the error_code overload, which yields an empty range and a count of zero. Tests should check both cases: zero before any workspace exists, and a counted workspace once a request has made one.